When a plain frame-sequence clip has one broken frame header (a size of zero, a size that runs past the end of the file, or a wrong magic), the whole clip ends at that frame. With --keep-going, every good frame after the break is lost. The reader should instead treat the bytes from the broken header up to the next plausible frame as one damaged frame and carry on reading from there. The error for that frame should say where the clip goes on, and the frames after it should come out exactly as they would from the intact clip.

Today `Index` walks the frames by their big-endian sizes. At the first offset where `Damage` reports a problem, it either throws or, with `m_keepDamaged`, pushes a zero-sized span and breaks out of the loop. The reason goes into a single member, `m_damage`, and `ReadFrame` throws it only for the last index. The design takes for granted that nothing after a broken header can be found. That holds if you trust the sizes, but not if you scan for the next frame. So one flipped byte in frame 2 of a five-frame clip loses frames 3 and 4, which are intact on disk.

The fix is to resynchronise. When `Damage` is non-empty, I search forward from `offset + 1` with `FindFrameIn`, which comes from the frame finder header. I give it a `ReadAt` lambda that seeks and reads on `m_file`, returning 0 if the seek fails. Everything from the broken offset up to `next` becomes one damaged span. Reusing the shared finder keeps its notion of a "plausible frame" the same as the one used elsewhere; I think the streaming parser uses it too, though I should confirm that. The alternative, skipping a fixed amount or searching for the magic by hand inside this reader, would drift from that notion.

Damage can now occur more than once and anywhere in the clip, so a single `m_damage` string no longer fits. The reason moves into each `FrameSpan`, and `ReadFrame` throws `span.damage` whenever it is non-empty, whatever the index. I need to watch a few edge cases. If nothing plausible follows, `FindFrameIn` presumably returns `length`; then `offset = next` ends the loop and the message gets no "goes on" suffix. That is the old last-frame behaviour. Without `m_keepDamaged` the reader still throws, but the message now includes the resume point. Because the search starts at `offset + 1`, the loop always makes progress. The damaged span keeps size 0, since it is never read.

The `OpenClip` comment in the header has to describe the new behaviour. A test should break frame 2's header three ways: a size of zero, a size beyond the file, and a bad magic. It should then run convert with --keep-going and check exit code 3 and two error lines, one naming "frame 2 " and "goes on at the next frame". It should also check that frames 0, 1, 3 and 4 match the intact run byte for byte, and that no frame 2 file is written.